The simulator's mDNS responder answers every query the same way: PTR and TXT as answers, with a fixed 4500-second time-to-live. Real scanners may follow DNS-SD's advice and send only the PTR as an answer, with SRV, TXT and A as additional records, and they send goodbyes with a time-to-live of 0. Discovery needs to be tested against both. Each scanner should be able to choose this with "mdns-layout=additional" and "mdns-ttl".

Right now `MdnsResponder::BuildAnswer` writes a header that declares two answers and no additional records. It then writes a PTR from `_scanner._tcp.local` to the instance name and a TXT named by a compression pointer to that instance, and both records carry the constant `kTtl`. A simulated scanner can't present the additional-section layout, and it can't say goodbye, so discovery's handling of either case is never tested from the responder side.

I'll keep one builder and drive it from two new `ScannerConfig` fields, a layout flag and a TTL defaulting to 4500. Two separate builders would duplicate the offset bookkeeping that the compression pointers depend on. In the additional layout the header declares one answer and three additional records. After the PTR come an SRV for port 443 on a host named from the last octet of the IP, then the existing TXT, then an A record carrying the address. The SRV target reuses "local" by pointing into the service name, which makes its offset arithmetic easy to get wrong. Factoring out a `putPointer` helper keeps the pointer writes uniform. Every record takes the configured TTL, so 0 gives a goodbye in either layout. Option parsing has to accept the two keys and refuse bad values such as an unknown layout or a negative TTL.

The test should pin the header counts in bytes 4 to 12 and check that the message ends with the A record's length 4 and the four address bytes. It should also check that `ReadAnswer` still yields the model, serial and ipaddr from the additional layout. Finally, it should check that a TTL-0 message in either layout is rejected by discovery.